The camera event payload type carries two named factory helpers, one for battery events and one for picture events, next to a switch-based encoder and decoder. Each helper only fills two or three plain fields, so the type is heavier than it needs to be. I want the payload built directly from its fields at every call site, with a leaner encode and decode. The bytes produced for battery and picture events must not change.

Today `CameraEventData::Battery(level, text)` and `CameraEventData::Picture(name, late)` just set `level`, `text` and `lateFile` on an otherwise default object. Since the struct is a plain aggregate with defaults, brace initialization does the same job: `{level, text}` for battery and `{0, name, late}` for a picture. In this session file that means `propertyChanged` builds `{BatteryLevel(value), PrintableName(value, 15)}` and `cameraFile` builds `{0, file.name, late}`. This file also includes `LittleEndian.h`, probably for `WriteLe32`. After the change it no longer uses anything from it, so the include can go. I'll add a comment on the struct saying which fields each event uses, because the helper names no longer document that.

The encoder gets rewritten to size the buffer once and then fill it. A battery event gets four bytes of little-endian level, plus the text and its NUL only when the text is non-empty. A picture event always gets its text and NUL, then one byte for the late flag. Any other event id gives an empty buffer. The engine's `SetBattery` and the round-trip test rows need the same brace form. The test should pin down the exact bytes for each case: a battery event with no text, a battery event with text, a picture event in both flag states, and an empty `kEventSettingsChanged` payload.